When a user starts the program while it is already running, the warning that it is open already always appears in Russian, whatever interface language they chose. English users get text they may not be able to read. The warning should come in the stored interface language.

Right now ReportSecondInstance builds its message from fixed Russian literals and then writes it to stderr and probably shows a box. It runs before any window exists, so no language file has been loaded and the localizer has nothing to translate with. The fix is to ask for the text in the chosen language. Before that can work, the resources have to be registered and the stored language loaded on the spot, because this path exits before the main form's usual loading ever runs.

I will route the wording through a helper, SecondInstanceText(own), which keeps the quoted process name. The helper should take its language from the same stored setting the main window uses. Reading that setting needs the ini path without a form, so SettingsFilePath(Folder) has to become callable from outside. A test should check that with English stored, the stderr line comes out in English and still names the executable. With nothing stored, the choice probably falls back to the locale.